When the stored movement data is written, each value is looked up twice and then read with an unchecked index. It works, but it looks like it could read past a short list. It should read each value once, bounds-checked, and store empty or missing values as NULL.

In nastavUdaje I loop over kStlpceUdajov and bind each column. For each one, udaje.value(i) decides whether to bind NULL, and udaje[i] supplies the text. That is correct today: the ternary only reaches udaje[i] when value(i) is non-empty, which means i is in range. But a reader has to work that out, and a later edit to the condition could easily make the raw index unsafe. I will fetch the value once with value(i) into a local QString and use it for both the empty check and the QVariant. That keeps the behaviour the same and removes the second lookup.

I am not changing what the function does, so callers and the NULL-for-empty rule from the comment stay as they are. Date columns still get NULL rather than empty text. A test should pin three cases: a list shorter than kStlpceUdajov binds NULL for the missing trailing columns, an empty string binds NULL, and a non-empty string is stored as that text.